The command-line tool's compare command always checks the data against the hybrid standard that ships with the program, unless a file is passed with --standard. A hatchery that has saved its own version of the standard in the standards window gets results from the tool that differ from what it sees in the application. When the tool runs on an installation and that installation's program folder holds the hatchery's own standard, compare should use it by default. Otherwise it keeps using the shipped one. The help text should say so.

Right now cmdCompare sets o.standardPath to shippedFile("agir-damizlik.csv") before the options are read. --standard can override that value, but nothing else ever does. The standards window saves the hatchery's edited copy inside the program folder. The tool never looks there, so a hatchery that tuned its limits still gets the factory values from the command line. I'll add a small defaultStandard() that reads the startup settings' programFolder. If that is set and the user standards file (analysis::userStandardsPath) exists under it, the function returns that path. Otherwise it falls back to the shipped file. Keeping this as the default value, rather than a special case after parsing, means an explicit --standard still wins with no extra logic. An empty folder or a missing file both have to fall through quietly to the shipped standard, because a fresh installation has no own copy yet. The help text in kHelp needs a sentence saying the default is the program folder's analysis/standart.csv, then the shipped one.

Testing is the awkward part. The test's brodex() helper runs the tool with the test program's own settings, and those hold no installation. So the "no own standard" path is what every existing test exercises. To cover the new path I'll give the helper an optional settingsRoot. When it is set, BRODEX_SETTINGS_ROOT goes into the child's environment. I still need to confirm that the settings code honours that variable.

The test then runs setup into a scratch program folder with --no-account against that store. It copies own.csv into program/analysis/standart.csv and runs compare with no --standard flag. It should produce the same flagged row, "A,2,1,Erken ölü (1-7),…", that the explicit --standard own.csv run gives. That pins down that the installed copy is really picked up.